When an update installer is offered without any checksum, the update page gives no sign that the download will not be checked against one. The page should show a caution under its note in that case only. It should stay hidden otherwise, and go away again when cleared, so users know what they are about to run.

Today the update page presents the offer and its note, but nothing on it tells apart an installer that comes with a sha256 from one that comes without. The update check also needs to tell an absent checksum from a malformed one. Only the absent case gets a caution. A malformed checksum should instead make "Download" fail with its reason before anything is fetched, so it is probably carried on the offer as a fault string. I give the page its own caution text control under the note rather than folding the warning into the note text, so tests and the update check can target it separately. It is set with setCaution and read with Caution() and CautionText().

In the page test I want to pin down three things. The caution starts hidden. Setting a message shows it with exactly that text. Setting an empty string hides it again, so the control's visibility follows whether there is text rather than staying visible once shown. The update-check tests separately cover which offers get the caution.